The report screen and the PDF report each keep their own copy of the same French wording: the notes shown when there are no fault codes, no ECUs or no parameters, the parameter column titles, and the bulleted causes. Nothing keeps the two in step, and they already decide the ECU note differently. Saving a report also repeats, by hand, the steps the data export follows: ask for a destination, refuse the application's own files, then write in the background. The screen and the PDF should always say the same thing, and a report should be saved exactly the way an export is.

Right now the `ReportView` constructor builds its empty-section notes from literals, and `refresh()` chooses between "Aucun calculateur n'a répondu" and "Aucun calculateur interrogé" inline. The PDF builder types the same strings again in `addCodes`, `addECUs` and `addParameters`, adds the "• " bullets to causes itself, and spells out the parameter column titles that `ParameterTable::columnTitles()` also holds. The two sides even decide the ECU note differently. The PDF checks `ecusScanned` first and then emptiness. The screen shows the note whenever `content.ecus` is empty and picks the wording from `ecusScanned`. I will keep the wording in one place under `Report`, next to `vinSectionTitles`, and have both sides read it. The PDF will follow the screen's rule: a note only when the list is empty, worded by whether a scan happened. That changes the PDF only if ECUs were listed without a scan, which probably cannot happen.

For the constants I prefer plain `const char*` and arrays of them over `QStringList` statics. They match how `vinSectionTitles` is already kept, and the notes in the PDF and in `refresh()` convert with `QString::fromUtf8`. The ECU note depends on a flag, so it becomes a small function. The causes become a helper that returns the bulleted lines. `ParameterTable` should then take its header from the shared titles too. That part lives in its own file.

For saving, `ReportView::save` duplicates the export's flow: `askDestination`, `keptFileRefusal`, `tellFailure`, `writeInBackground`. The export adds one more refusal, when the destination is the very file being exported. I want a single `saveInBackground` that takes the data, the suggested name, the document type, an optional source path and an optional completion callback, and does all of it. The report is built from the model, not read from a file, so it passes `std::nullopt` as its source and has nothing to protect from being overwritten. The export passes its `file` and its `done`. I need to make sure the helper still calls `done(std::nullopt)` on cancel or refusal, as the inline code did.

Tests should check that the screen's notes and the PDF's notes give identical text for each empty case, including both ECU states. They should check that the PDF's parameter header matches `ParameterTable`. They should check that saving refuses a kept file, and that an export refuses its own source while a report save has no such check.